Values that the device library reports from its own thread can be lost or overtaken. If the library reports what the device actually took while a set is still inside it (a driver adjusting a buffer size, say), the root then stores the value that was asked for on top of the newer report. An announcement can likewise send out a value read just before a newer report. Separately, a connected root that is destroyed while another binding keeps the library loaded leaves the library holding a callback into a deleted object. Reports should win, and a root that goes should disconnect.

Today `LRootModule` inherits `IRootModule::SetParamValue`. When online, that finds the owning module, calls its `SetParamValueLocal`, and on success calls `StoreParamValue` with the requested value. `ReceiveDeviceParam` runs on the library's thread under `m_Lock`. It stores and announces a cached parameter when the value differs, and announces the attached state directly. Nothing links the two. A report that arrives during the send is stored first and then overwritten by the requested value. `AnnounceParamValues` has the same gap: it reads a value, and a report can be stored and announced before the now-stale read is announced. The destructor only resets `m_Binding` and deletes `m_Lock`, and `DisconnectDevice` never clears `m_ConnectCalled`.

I can't hold `m_Lock` across the send. The library may deliver a report while the set is still inside it and wait for that delivery, and delivery needs `m_Lock` on the other thread. Comparing values afterwards also fails, because a report may carry the same value as the old one or the requested one. So I'll keep a count of reports per parameter offset, incremented in `ReceiveDeviceParam` for every cached or attached report, even when the value doesn't change.

`SetParamValue` then does four things: take the count, send, return early on a negative result, and, under the lock, store only if the count hasn't moved. If it has moved, it returns 0, because the report already stored and announced the device's value. `AnnounceParamValues` does the same around its read. If the count moved, it announces the stored value for cached parameters and skips the attached state, since the report has already announced it. Checking under `m_Lock` is the crux. Reports count and announce under that same lock, so any report has either been counted before the check or is announced after my store or announcement. The offline path stays as it is. For the override to send without storing, `IRootModule` needs the send split out into a protected `SendParamValue`, which its own `SetParamValue` will also use.

For the lifetime problem, the destructor calls `DisconnectDevice` before releasing the binding. `DisconnectDevice` then clears `m_ConnectCalled`, so an explicit disconnect followed by destruction doesn't disconnect twice.

The tests should use the fake library's ability to queue a report while a get or set of a given parameter is inside it. One case: a report of the same parameter during its set leaves the reported value stored, with only the report's announcements. Another: a report of a different parameter during the set still lets the requested value be stored and announced. A third: a report that lands between the read and the announcement makes the announcement carry the newer value. A fourth: a connected root released while another binding holds the library makes exactly one `QLN_DisconnectDevice` call, and a later report is refused.